The SDL backend's display-opening code has a renderer-creation call that runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to fit that limit, matching how the formatter lays it out, with no change in behaviour.

In SdlBackend::OpenDisplay, the assignment to renderer_ calls SDL_CreateRenderer with the window, index -1, and the flags SDL_RENDERER_ACCELERATED ORed with SDL_RENDERER_PRESENTVSYNC, all on one line. That line is longer than the column limit the formatter probably enforces, so it gets reported. The logic around it is fine: if the accelerated vsync renderer comes back nullptr, the code falls back to a software renderer. That fallback, the earlier SDL_SetHint for linear scale quality and the fullscreen handling all stay as they are.

I will break the line after the assignment operator and indent the call as a continuation, which is how a clang-format style setup normally wraps a call that still fits on one line on its own. Splitting the flag expression or adding a local variable for the flags would also work, but it adds churn and would not match what the formatter produces. The behaviour is identical, so no test is needed beyond the existing build and a format check.